The worker's closing-down code posts Win32 window messages itself, and the adding stack sits under the run layer even though traffic code and tests depend on it. Untangle these layering knots so the run code stops reaching into window internals, without changing when the program restarts or ends.

Right now lf_closingDown decides the outcome under lf_guarded, stores restartRequested, and then, if MainWindow::hwnd is set, posts either kStartWorkerMessage or kEndProgramMessage with PostMessageW. That ties run-side code to the window handle and message constants. I'm moving the check and the post behind gf_postWorkerEnd(restart) in the window procedure file, next to where those messages are handled. The null-hwnd guard goes with it, so closing down before the window exists still posts nothing. On the UI side, lf_startWorker stops naming workerThread and gf_runWorkerThread and calls a workerStarter pointer, returning early if it is null. Something has to set that pointer, and that probably still needs a look.

adding_stack moves from run/ to traffic/, so every include here and in the tests and fuzz target switches to traffic/adding_stack.h. This file also needs liveries/livery_matching.h. Tests should pin that restart=true posts the start-worker message, false posts end-program, and a null hwnd posts neither.